A couple of spots drifted from the project's formatter style: trailing comments in the Recompress test no longer line up with their neighbours, and the field-by-field comparison in `same` is wrapped unevenly. I want both brought back to formatter output so format checks pass and later diffs stay free of whitespace noise.

In the `WritesKeptMembersInSourceOrderWithTheirOptions` test, the comments after `sheet.dos_attributes(0x01)` and `sheet.dos_date = dos_date_of(2020, 13, 1)` sit at a different column from the comment on the `zip.add("xl/worksheets/sheet1.xml", ...)` line above them. They probably fell out of alignment when a nearby line was edited by hand. In the other file, `same` wraps its chain of `&&` comparisons in a way that leaves lines short instead of filling each one to the limit the way the formatter would. Neither issue changes behaviour. They just make the code disagree with what the formatter produces.

I'll rerun the formatter on the affected regions rather than move characters by hand, so the result is exactly what the tool expects. The main thing to check is that only whitespace moves. In `same`, every field comparison must stay, in the same order, and no operator may change. In the test, the `dos_attributes` value, the date arguments and the comment text must stay the same. No new test is needed: the existing tests should pass as before, and a format check over the touched files should come back clean.